The host test program checks DLL loading, initialisers and destructors, but it never checks the runtime layer's own guarantees. We want it to confirm two of them. A formatted text that is too long for its buffer must still be terminated inside that buffer. The exit-function table must refuse new entries once it is full rather than overwrite memory. Without these checks, a regression in either would go unnoticed.

Today the probe program runs its DLL checks and then runInitProbe, which covers static constructors and destructors. After that it prints the passed and failed totals. Nothing in it exercises snprintf truncation or the atexit limit. I'll add one more check function and call it from main after runInitProbe, so its results count toward the same totals. For snprintf I fill an 8-byte buffer with 'x' first, so a missing terminator would leave the buffer unterminated and fail the strcmp. I expect a negative return on overflow and the 7 characters "0123456" followed by the terminator. That pins down this layer's convention, which differs from C99's return of the would-be length. The exact-fit case, 7 digits plus the terminator in 8 bytes, must return 7 with the whole text intact.

For atexit I register a no-op in a loop until it refuses, and I cap the loop at 1000 so a table with no limit can't spin forever. The count must be exactly 64. Both fewer and more would be a failure. This needs stdlib.h. Registering that many handlers means they all run at exit, but they do nothing, so shutdown isn't affected.